When the tool fails with a message that repeats the library's own words, differing only in the case of the first letter (as happens for a wrong model), stderr shows the same text twice. The error output should drop the redundant detail in that case, so users see one clean line.

Right now `Fail` prints the printable message and appends the library's detail only when the detail is non-empty and differs from the message. That comparison is exact, so a detail that matches the message in every character except the capitalisation of the first letter still counts as different. The wrong-model path produces exactly that, and the user sees the sentence twice.

I'll treat the detail as the same when its length matches the message and the first characters compare equal under `std::tolower`. Both casts go through unsigned char. The rest of each string must also match exactly. This needs `<cctype>`. The non-empty check guards the index 0 access, and equal sizes guarantee the message is non-empty too. I'm deliberately not doing a full case-insensitive compare, since only the leading letter's case is expected to differ and a broader match could hide real extra information. Tests should cover the wrong-model failure printing only one line, an exact duplicate still being suppressed, a detail differing later in the string still being shown, and an empty detail.